When qel-cli's output is piped into a reader that quits early, such as `head`, the program dies silently. There is no message and no meaningful exit status. It should treat this like any other failed write to standard output: name the failure on stderr ("標準出力に書き込めませんでした") and exit 1, so scripts can tell what happened.

Today a write into a pipe whose reader has gone raises SIGPIPE. The default action kills the process before any of our write-error handling runs. FinishStandardOutput and the existing "standard output that cannot be written exits one" path never get a chance to report anything. Ignoring SIGPIPE at the top of main turns the broken pipe into an ordinary EPIPE from the write. That probably flows through the same failure path that already prints the standard-output message and exits 1. This seems better than installing a handler or special-casing EPIPE at each write site, because it reuses one reporting route for every failed write.

The test has to make sure the reader really leaves while we are still writing. So it feeds 50000 `circle 1 0 1` lines to `influence` and pipes stdout into `head -c 1`. It captures stderr and `$?` to files from inside the `sh -c`. It then checks that the status is exactly "1\n" and that stderr contains the Japanese message.